Console output gets built in several places as strings that carry their own embedded newlines. Some helpers return one "\n"-ended line, some return several, and each caller then has to re-split the text or add a prefix to it. The STL loader should collect its console output as separate lines instead. The stdout and stderr output should read exactly as it does now, including the closing "READ!" line.

Right now load_stl_file keeps two std::string buffers, out and err. The name-too-long branch sets err to taken.reason() plus a "\n". The open-failure branch sets err to whatever stl_open_failure_line returns, which probably ends in its own newline. At the end the function prints err to stderr and prints out plus "READ!\n" to stdout. The STL line helpers now return std::vector<std::string> with no trailing newlines, so this function has to keep lines in the same form. I will make out and err vectors of lines and join them through platform::as_lines only when printing. I am not going to re-split the strings here, because that only pushes the newline handling around instead of removing it.

Edge cases: if err is empty, stderr must get nothing at all, not a lone blank line. "READ!" still has to come last on stdout. I also need to check that stl_open_failure_line now returns a single line with no newline, or wrapping it in a vector will print a doubled newline. Code that currently appends to out probably needs a look too. A test should assert the exact stdout and stderr bytes for three cases: a normal load, an open failure, and a name that is too long.